The payroll lists' shared look (Tahoma 8.25, the blue theme, column sorting, white or light-yellow stripes, optional shaded headings) lives only in the payroll forms' helpers. Other windows, such as the settings list and the trip lists, copy the same property settings by hand. Any window should be able to use one shared definition so the lists stay consistent.

This header declares dressList and the Stripes enum inside the payroll-forms helpers, next to form helpers like setTextColor and setEditing, with a forward declaration of DataGrid just for it. FormSettings::setUpGrid and the TripListFrame constructor each build their own PropertyBag with the same Tahoma font, selection, grid, focus and stripe colours, and ThemeColor 2 / ThemeStyle 3. That list is probably what the Yellow stripes with shaded headings already produce, though I need to check this against dressList's body. I'll move dressList and Stripes into their own GridLook unit that has nothing to do with payroll, rather than make those windows include the payroll header.

Here I remove the enum, the declaration and the now-unused DataGrid forward declaration. The definition moves out of the payroll source too. Every PayrollForms::dressList caller switches to GridLook::dressList and includes GridLook.h. A test should check that a dressed grid reports the same properties the hand-written bags set, for both stripe choices, and that default arguments still mean white stripes and plain headings.